Saving a large kit today builds every sample's payload up front and holds them all in memory, then writes the file, rewrites it with the physical analysis, and reads it back. A big library (thousands of samples, gigabytes of audio) therefore needs memory on the order of the whole file. An unwritable folder or a full disk is only discovered after all the audio has been decoded. The status line counts samples only, so it sits frozen through writing and verifying. Saving should hold only a few payloads at once, fail early on a bad destination, write the file once, and report progress across every phase.

Today the shell's worker calls buildPayloadsAndIndex on the plan with a loader, which builds and keeps every payload, and then calls writeExportOver on the finished export. writeExportOver writes the temporary sibling, writes the analysis into it, verifies every chunk and renames it over the target. The only progress hook is a sample count from the build. So peak memory grows with the payload bytes. The first filesystem contact also comes after all audio has been decoded, which means a missing folder or ENOSPC costs a full decode before it shows up.

I want one job that starts from the composed SaveModelPlan and a SaveAudioSource instead of a finished export. I am declaring runSaveJob for it. First it creates the sibling and syncs a first block, so a missing folder or a failed first write or sync returns 6 before any audio is read. Then it measures every sample on a pool, keeping only rows, peaks and payload sizes, and indexes the groups. After that it computes the analysis, so the file is written only once, with no rewrite. During the write, payloads are built and hashed on the pool as the writer reaches them and released once written. Small ones go in batches of up to 1 MiB per worker. A payload identical to its stored chunk keeps that chunk's verified checks instead of being hashed again. Last it reads the file back and replaces the target. A streaming writer is better than just freeing payloads after the current write, because the analysis pass needs the audio before the file is laid out. Measuring first gives the sizes and peaks the layout needs without holding the floats. The error codes follow: 4 when a sample's audio cannot be read, 5 when indexing or the analysis fails, 6 for writing, verifying or replacing.

The step hook gains a new `created` step ahead of `written`. For runSaveJob, `analysed` now means the analysis was computed before the write. I am documenting that on the enum, since the step order differs between the two jobs. Progress becomes a SaveProgress made of a phase, done and total, plus saveProgressPercent to weight the phases into one 0–100 figure. The callback runs on pool threads, so it has to be cheap and thread-safe. The shell should keep the maximum percent it has seen with a compare-exchange loop and show that percent rather than "n of m samples". saveWorkerThreads caps the pool at four, like defaultVerifyThreads. writeExportOver stays for exports held whole in memory, and the file it writes must match runSaveJob's byte for byte.

Edge cases: a failure after any step before the replace must leave the old target, and a failure after any step, including after the replace, must leave no sibling or ".physical" companion. A destination folder that does not exist has to fail at creation.

Tests should pin a few things. The early-fail cases (missing folder, fault on first write, fault on first sync) must return 6 with zero loader calls, an unchanged target and only kit.zem left in the folder. Failing after each step before the replace must keep the old bytes, and failing after any step must leave no leftovers. The output must match writeExportOver for the same plan and audio, and progress must run through the phases in order. The benchmark should measure runSaveJob's peak resident memory against the payload bytes.